The Settings tab in the plugin editor is an empty page. Users have no way to change the analyser's decay, hold, range, tilt or FFT size, and no way to start or stop a snapshot recording or load a stored snapshot from there. The page needs those controls. A change made on it must reach the processor, and every other open editor of the same processor must pick it up. The Record button's caption must show whether this editor is recording. Loading should offer only the stored snapshots that are not already loaded, each shown in its own colour.

Right now SettingsComponent is a bare juce::Component. Its constructor takes the PluginProcessor and ignores it, and it has no children, so the editor's Settings tab shows nothing. I'm filling it with a label and four kx::LabelOnlySlider controls for Decay, Hold, Range and Tilt, an FFT size combo box, and a second label above Record/Stop and "Load..." buttons. The page listens to its own sliders, buttons and box privately. On any change it writes the value into the processor and posts the matching id on the global message bus, so every editor, this one included, re-reads its own processor rather than the page pushing values around directly.

The constructor also needs the SnapshotsComponent, because Record posts the record id but its caption has to follow this editor's own recorder. So the editor must pass its snapshotsComponent in. I still need to check the member order there, so that the recorder is constructed before the settings page and outlives it. The editor also gets a getSettingsComponent() accessor, and the page exposes its controls so tests can drive them.

The subtle part is opening. I want every control to notify asynchronously when it is given the stored value. Then, once the message loop runs, the page writes back whatever the control snapped to. A Range of 130 comes back as 120, and a Tilt of -12 comes back as the nearest 0.1f step, which is not exactly -12. The alternative of setting values silently would leave the processor holding values the controls cannot show. Only settings that actually change should post; the defaults should deliver just tiltChanged. An FFT order with no matching size, say 20, must leave the box at id 0 and the processor untouched. The box items take ids 10 to 16, texts 1024 up to 65536, so the item id is the order. Because notifications land on the first loop pass, the test helper openEditor should dispatch pending messages once. The bus keeps only the last posted id, so otherwise the opening posts would swallow a test's later one.

For "Load...", I split building the menu from acting on it. createLoadMenu reads the snapshot file once. It produces a "Snapshots" header and one item per stored, unloaded snapshot in file order, with id equal to its position plus one and text in its stored colour. It also returns the names indexed by id minus one. loadChosenSnapshot is static and loads by name rather than by position, since the file or the loaded set can change while the menu is open. A result of 0 (dismissed) or an id outside the names loads nothing.

Tests should pin down the opening bus log for the defaults and for already-matching settings, the snapping write-back, the unknown FFT order case, the box's ids and texts, and a selection writing order 12 with a single fftOrderChanged. They should also cover the Record caption flipping with the recorder, the load menu's filtering, order and colours, and the dismissed and unknown-id cases.